The interactive measurement window has a "Record values" checkbox, but it is always greyed out and its tooltip says recording is not available yet. Users who watch live readings cannot capture them to a file. The box should work. When a plain measurement is running, ticking it should go through the usual export setup: format, file and remark. Unticking it, or closing the window, should end the recording cleanly. The remark should be shared with the export setup, so the text typed for a recording file is also the label on the strip chart.

Right now `updateEnables` forces `record_` to disabled, a tooltip says the feature is missing, and no slot is connected to the checkbox. The only recording-related code is in `onClose`. If `Session().recording()` is true it calls `Session().endRecording()` and unchecks the box. The remark is stored as a plain string on `AppState` (`app.remark`). `onRemark` prompts for it with a hard-coded length of 100, and `setChart` and `onRemark` both push it to the chart label.

The missing piece is connecting the checkbox to the recording machinery and to the ASCII export setup. The export panel already owns a remark as part of its state. So I'm dropping the separate `app.remark` and reading and writing `CurrentExport().remark`, using `MAX_REMARK` as the prompt length. That leaves one remark. A remark entered through the Remark button ends up in the record file, and one entered during record setup labels the chart. Keeping two copies in sync would be easy to get wrong. Other places that use `app.remark` probably need the same switch, and I still need to check for them.

I'm adding `onRecordSwitch`. Unchecking calls `StopRecording()`. Checking calls `OpenRecordingExport(this)`, which runs the export panel, the file dialog and the remark prompt. If the user cancels or any step fails, the box is reset to `Session().recording()` so it never claims a recording that isn't running. I'm comparing against 1 rather than treating the result as a bool. Afterwards the chart label is refreshed from the export remark, because the prompt may have changed it. `onClose` also calls `StopRecording()` now instead of `Session().endRecording()` directly. That way closing the window takes the same path as unticking, including whatever file closing the recording layer does beyond ending the session.

The enable rule becomes `operable && math == 0`. Recording captures the displayed OHM text, so it stays off while a math mode is active, the same way `chartOn_` is tied to `math == 0`. The device-settings button stays disabled with its tooltip, and I'm only removing the record tooltip.

One edge case: the user may switch math mode or stop being operable while a recording runs. The box then greys out, but the recording continues. Closing the window still stops it through `onClose`. Whether the measurement loop writes values only while `Session().recording()` is true probably depends on the recording module, and I should check that. Cancelling partway through setup has to leave the box unchecked. Re-syncing from the session handles that as long as `OpenRecordingExport` doesn't begin recording before it returns a failure.

Tests should check several things. The box is disabled when not operable and when math is non-zero, and enabled for an operable plain OHM measurement. A cancelled export setup leaves it unchecked and no recording is active. A successful setup leaves it checked with `Session().recording()` true and the chart label equal to the entered remark. Unticking or closing the panel ends the recording. The Remark button stores into the export state, so the next record file sees that remark.